Decoding a stream of print jobs keeps every job in memory until the whole stream has been read, and nothing reaches the caller until then. A long or endless stream, such as a pipe a writer keeps open between jobs, therefore grows without limit and shows nothing. For example, `plothost decode /dev/stdin` prints no records until its input closes. Each job should go to the caller as soon as its end block has been read, before any byte of the next job is read. A job that decoding stops inside should still be handed over, marked as cut short.

Today the Decoder collects every job in `out_.jobs`, a vector in the Stream. Jobs are pushed there when their header is read, and `open_job` finds the current one as the last entry without a trailer. Callers see only the finished Stream after `decode` returns, apart from `page_done` for single pages. So what the decoder holds grows with the whole stream, and a job's records cannot be printed until the input ends. The fault is that the job has no point at which it is released.

I'll have the decoder own only the job being decoded, in an optional `job_`. The output keeps a count of jobs rather than the jobs themselves, and a callback the caller passes in receives each job. Once the trailer block is accepted, `hand_over_job` calls the callback and resets the job. I could instead keep the vector and have callers poll it, but the vector is exactly what grows, and polling gives no clean moment when the job ends. `job_name` and the `page_done` numbering now read the count in place of the vector's size. The output type changes from Stream to Decoded, so callers of `decode` and anything else that read the jobs vector still need a look.

The edge cases are where decoding stops. A job that has begun but has no trailer at a fault or at the end of the stream still has to reach the caller, flagged as not complete. So `hand_over_job` also runs after the read loop, and it does nothing when no job is open. A job whose header failed never becomes `job_`, so it is neither counted nor handed over.

The test should pin down timing, not only content. A source that records the furthest byte requested lets me assert two things. Job 1 is handed over, complete, having been read only up to the start of job 2. Job 2 is handed over cut short, having been read to the end of the damaged block's 8-byte header. The test also checks the unknown-block error text and that the job count is 2. A process-level test through a pipe should check that plothost prints "end of job 1" while the writer still holds the pipe open, and that its output equals what it prints for the same bytes read from a file.